The exact-cover cut tests build their own hard surfaces: values crowded into a few bins, ties, the whole range of doubles, constant surfaces, a sample that sees only zeros, a run of values bracketed by far-off cells, and NaN padding laid out the way fractal blocks are. A second cutter that splits a surface into several classes needs the same hard inputs, and copying them would let the two drift apart. The surface cut tests should keep checking exactly what they check now, and other tests should be able to draw on the same cases.

Today the surface cut test file holds everything locally. An anonymous-namespace `surfaces(size)` seeds a `std::mt19937_64` with 7 and builds seven surfaces of `size * size` cells: plain normals, normals rounded to quarters, a mix of huge clamped values and `-1e-300`, values within a few ulps of 1, `exp` of wide normals, a constant 0.25, and one where every sixteenth cell is zero. `binnedCutsAreTheCutsOfTheOrderedCells` copies each surface into a buffer with one NaN column per row before handing it to `ExactCutter` with a stride of `size + 1`. `thresholdsAtTheEdgesOfASampleAreFound` builds a 64 by 64 grid in place: every sixteenth cell holds `cells - at`, the first `high` other cells hold `1e6 + other`, and the rest hold `-1e6 - other`.

I am adding a class cutter that will need the same adversarial inputs, so the generators should live in a shared test support header. I'll put `cutSurfaces`, `padded` and `sampleEdgeSurface` in it. `cutSurfaces` will take a cell count rather than a side length, because the caller decides the shape and a class test may want surfaces that are not square. Here I pass `std::size_t(size) * size`, which is the same count as before. `padded(values, rows, columns, padding)` replaces the hand-written row copy. `sampleEdgeSurface(high, 16)` takes the sampling stride as a parameter instead of hard-coding it.

Moving the code keeps a single definition. Copying it into the new test would be simpler, but the point of these surfaces is that each one targets a specific way binning can fail. If a new failure mode turns up, both cutters should get it at once. I also thought about moving the per-cover comparison loop into the shared header, but the class cutter compares different things, so only the inputs are shared.

Several details have to carry over exactly. The seed and the order of the generator calls have to match, or the surfaces change and this test quietly stops covering what it did. The zero-every-sixteenth surface depends on numbering cells from the start of the flat array, so `cutSurfaces` has to fill in the same row-major order. Padding has to stay NaN, and size 1 still has to give a 1 by 2 buffer. The edge surface assumes a 64 by 64 grid: the test still calls `ExactCutter(values.data(), 64, 64)` with literal sizes, so `sampleEdgeSurface` has to produce exactly 4096 cells. I'll check that it does not derive the size from `high`. `high` runs from 1700 to 2100, and the threshold walks through the run of middle values and past both ends, so the construction of those values has to stay the same.

The assertions stay as they are. For every size in 1, 2, 7 and 64 and every cover from 0 to 100, the binned cut must match `sortedCut` on threshold and ties. For the edge surfaces at cover 50, threshold and `tiesAbove` must match. If those checks pass against the moved generators unchanged, that alone will not confirm the move is faithful. The new header also needs its own includes for `<random>`, `<cmath>` and `<algorithm>`. This file may still include some of them that it no longer needs, and I'll trim those where nothing else uses them.